If a backup's chat database is swapped for another file of the same size after the preview has read it, a restore started from that preview reads the new file as if it were sound. It can then write chats onto the phone that the user was never shown. The restore should refuse such a file, report it in the usual damage wording (the file "has been replaced or changed since the backup was read"), and leave the phone untouched.

Right now holdWhole checks only that a stored file exists, has the size the manifest records, and is the manifest's only row at its domain and path. Once copyCheckedFiles is on, it copies the file into a private copy. So a file that was renamed over the stored one between the preview and the restore passes every check, as long as its size matches. The fix is to remember, per backup, the identity of each file an open session holds: the folder's identity taken at open, plus the entry's fileId and the held descriptor's identity. A copying session then has to agree with what other sessions, which means the preview's scan, already noted. I take the folder identity from a directory fd at open, so that a backup written again under the same name counts as a different backup. releaseHeld makes the registry forget the session, so stale notes from closed sessions don't block anything. Only m_copies sessions are refused. The preview itself only notes what it sees.

The header comment on holdWhole needs to describe the new rule. The ScannedFiles module itself is still to be written. A test builds a backup, previews it, copies the stored chat database, rewrites a partner name so the size stays the same, and renames the copy over the original. The restore must then fail with the damage words and leave the phone's folder digest unchanged. BackupDamage gains a rewrite helper for this, and Grown can use it too. The restore now always reads its own copy, so the plain "temporary folder full" test row should now expect the no-space issue.